The animation view always paints by rendering its layer tree into a private image and then copying that image onto the widget. When the target is already a raster image (a raster backing store, or an image passed to QWidget::render), this extra buffer and copy is wasted work on every frame. The view should paint straight into such targets and fall back to its own image only for targets it cannot draw into directly. Either way the picture must match the image path, laid over whatever the parent painted underneath, at any device-pixel ratio.

Today paintEvent reads devicePixelRatioF, calls renderImage(scale) to get a premultiplied ARGB32 image of the whole tree, keeps it in renderedImage_, wraps it in a QImage with that ratio and draws it at the origin. The tests in this file lean on that. After view->repaint() at ratio 2 they assert that renderedImage() is non-null and 200 by 100. The display-scale test in the other file does the same. Once the view draws directly into a raster device, renderedImage_ is cleared on that path. Those assertions would then fail even though the picture on screen is correct.

For the view, I am pulling the layout step out of renderImage into prepareToRender, because the direct path needs the bounds synced and the layout done as well. paintEvent then tries DirectRasterPaint::paint with the event region, the root layer and the current media time, but only when the widget has a positive size. If that succeeds it nulls renderedImage_ and returns. Otherwise it takes the old image route. The display-link callback and layoutAnimation also place animation subviews now. The header comment has to say which targets are painted directly.

For the tests, I replace the renderedImage() size checks with what actually matters. The ratio-2 grab should equal the frame tool's 200 by 100 render with the view's background, within the existing rmse bound of 0.002. The frame tool is now built before the grab, which is harmless. Both test files need imageOf and backgroundOf, so those move into the shared ViewsTestSupport. I also add backingStoreImage there. It copies the window's backing store pixels and returns a null image when the paint device is not a QImage.

The new test cannot compare against the frame tool. The direct path composites over the parent rather than over a flat background, so the reference has to be the parent's own pixels. throughTheViewsImage builds it. It renders the parent with DrawWindowBackground only into a premultiplied ARGB32 image at the ratio, then lays the view's renderImage(ratio) over it at view.pos() scaled by the ratio. That reference is exactly what the image path means, so equality within 0.002 says the direct path is pixel-for-pixel faithful.

The cases cover the targets that matter. A premultiplied ARGB32 image at ratios 1 and 2 and the shown window's backing store at ratio 1 should all go direct. An RGBA8888 premultiplied image is a format Cairo cannot draw on, so it must fall back, and the test checks that renderedImage() being null matches the expected path. The window case depends on the offscreen platform giving a raster backing store. If it does not, backingStoreImage returns a null image and the size assertion fails loudly instead of passing by accident. The view is placed at an odd offset (13, 7) with size 120 by 70, so any wrong translation shows up in the rmse.

The last checks target compositing itself. A 100 by 50 animation fitted into 120 by 70 comes out 120 by 60, so the top rows of the view are not covered by the animation. A point two pixels below the view's top must still show the parent's green, proving the view did not clear or overwrite what the parent painted. A point at the animation's centre must differ from it, proving something was drawn at all. Both points are scaled by the ratio so they hold at ratio 2 too.